Callers who open a replacing file inside a folder cannot have the constructor refuse a target that cannot be replaced. They cannot pass on "I just saw nothing there" either. They pay an extra look at the target. The folder-based constructor should accept such a check.

Today both constructors of TReplacingFile call Create with only the folder, the access and the buffer size. Create has no idea what the caller wants checked at the target. A caller that wants ReplaceRefusal's verdict has to ask for it separately, which means a second look at the target next to the one Create makes anyway. A caller that has just listed the folder and found nothing still pays for a look. I'll give the folder-based constructor a TReplaceCheck parameter that defaults to rcNone, so existing callers keep behaving as they do. I'll pass it through to Create. The path-based constructor passes rcNone explicitly.

Create's signature changes on every platform. On Windows, rcSeenAbsent has to defer the refusal check to Commit, and Replaces() has to be set. With rcSeenAbsent, neither platform Create implementation takes a look. Tests should pin down three things. rcRefusal throws EFCreateError with ReplaceRefusal's errno. rcSeenAbsent refuses at Commit when something appeared at the target. The default leaves today's behaviour unchanged.